Programs that refill a list box after every event, by calling clearItems and then re-adding the same entries, make the Qt list flicker. The list also jumps back to the top, and an item's tooltip vanishes while the mouse is over it, because every item is destroyed and recreated each time. The refill should be invisible when the contents are the same: items that have not changed should stay put, along with the scroll position and any open tooltip. Selection still has to behave as the program asks, and itemCount and selectedItem must report the refilled list correctly. None of this may raise user action events.

Right now clearItems on a ListBox calls QListWidget::clear(), and addItem builds a fresh QListWidgetItem and appends it. A program that repaints its list after each event therefore drops every item and builds it again. Qt resets the scroll position, repaints from nothing, and hides any tooltip whose item is gone. The work is wrapped in quiet_, so no action events leak out, but what the user sees is poor.

My plan is to make clearItems lazy for list boxes. It will clear the selection and record that the list is being refilled, without deleting anything. The Entry gets an int rebuilt field, -1 when no refill is running and otherwise the count of items re-added so far. The handle goes onto a rebuilding_ vector the first time. While rebuilt is below list->count(), addItem reuses the item at that row and calls setText or setToolTip only when the value actually differs, so unchanged items go untouched. Once past the end it appends as it does now. Either way it increments rebuilt.

The refill has to end somewhere. Leftover rows past rebuilt should be deleted before anyone can see the stale count or selection. I'll add finishRebuild(Entry&), which removes rows from rebuilt to count() under quiet_ and sets rebuilt back to -1. It gets called at the top of removeItem, selectItem, selectedItem and itemCount. finishRebuilds() walks rebuilding_ and runs it for each handle that still resolves as a ListBox; waitEvent and pollEvent call that before doing anything else. That way the refill closes on its own when the program goes back for events, and any query made earlier closes it on the spot. One cheaper alternative is diffing old and new contents inside clearItems, but clearItems has no idea what is coming next. Another is deferring everything to waitEvent, but then a selectItem made right after the refill would point at stale rows.

The selection behaviour needs care. When the current row is deleted, Qt moves the selection to a neighbour. That turns "nothing selected" into "something selected" without the program asking. So I'll put the deletion in a static removeRows(list, from, to) helper. It remembers whether selectedRows() was empty, deletes from the end downwards, and clears the selection again if it was empty to begin with. removeItem uses the same helper, which also fixes that path. Because clearItems clears the selection first, a refilled list starts out with nothing selected, just as after a real clear, until the program picks an item. Tab strips keep their old behaviour. QListWidget has to be forward-declared in the header for the static helper.

Edge cases: calling clearItems twice in a row only resets rebuilt to 0 and does not push the handle a second time, since the push happens only when rebuilt < 0. A refill that adds fewer items than before leaves extra rows, and finishRebuild trims those. An empty refill followed by itemCount has to return 0. A widget destroyed while still listed in rebuilding_ is skipped because find fails.

The test should fill "a","b","c", select row 2, then clear and refill "a","B","c" and select 2 again. It checks that item(0) is the very same pointer, that row 1 now reads "B", and that selectedItem is 2. Then it clears, adds one item with a new tooltip, and drains. After that it expects a count of 1, the new tooltip, and no selection. A final clear should give itemCount 0, and the queue should hold no events, since none of this was the user's doing.